The viewer cannot publish readings to an MQTT broker. Only the command-line logger has the MQTT options (broker URL, station name, CA file, credentials file, queue length) and describes them in its help text. Users who run the viewer want it to publish the same way, with the same options and the same help text, so that the two programs cannot drift apart as MQTT support grows.

Today the logger's Parser checks `--mqtt-queue` against a literal upper bound of 10000000. Its Usage() also spells out every MQTT option in a hard-coded block, from `--mqtt` through `--mqtt-queue`. The viewer is going to take and document the same options. If it copies that text and that limit, the two will drift. So the help text moves into the publish module as `publish::kMqttUsage`, and the bound becomes `publish::kMostMqttQueue`. Usage() concatenates the shared text between `--scan` and `--help`, and the parser uses the constant.

The error message for a bad queue value still reads "from 1 to 10000000" as a literal. I need to make sure kMostMqttQueue equals that number, or the message will disagree with the check. The viewer guards its use of the header with ORVEL_HAVE_MQTT. I should check whether the logger's parser and usage sit behind the same guard, or whether this file always builds with MQTT. A test should pin down that `--help` output is unchanged for the logger, and that 10000000 is accepted while 10000001 is rejected.